When Alt is held with a letter, such as Alt+F, the form treats it as typed text and hands the control the letter's character code. Alt combinations are access keys for menus, so they should type nothing. Separators in menus should also carry no caption text.

Today characterCodeOf works out a character code from the key and its modifiers. Ctrl without Alt maps A–Z to the control codes starting at 1. Alt alone gets no special handling, so Alt+F probably falls through to the event's text "f" and comes out as a printable code. That is wrong, because Alt+letter belongs to the menu access-key machinery. I want an early check: Alt held without Ctrl returns 0. I keep Ctrl+Alt out of this check, since AltGr often arrives as Ctrl+Alt on some platforms and has to keep typing characters. I'm not yet sure what the rest of the function does with Ctrl+Alt, so that needs a look.

The test table gets a row for Alt+F with text "f" that expects code 0. Separately, MenuItem sets a "-" caption as a separator but keeps "-" as the action's text. It should clear that text. The main window test can then print the separator as "-" plus its text, which pins the text down as empty.